Repainting the view currently changes the document and the view's settings as a side effect. It consumes the pending "fit scales to new data" request, moves the signal time window, clears the windows' shown flags, stores the ranges a one-shot rescale found, and resets the mouse rectangles. Printing a page goes through the same path, so it can disturb what the screen shows. Painting should only read the document and the view and report what it settled. The caller then decides what to keep, and the screen and printer paths stop interfering with each other.

Today DrawAll takes a mutable CPelmorDoc and ViewState. Before it lays anything out, it zeroes every plot window's shown flag in doc.plotSetup.windows and, when not printing, clears view.scaleIcons and the time bar rectangles. It forces view.storedFullScreen off when there is no stored result, and it calls ApplyFitRequest and ApplyTimeWindow. Those two exchange doc.fitRequest, write the impedance-frequency window's x range and write window 0's time range straight into the document. The draw helpers then write rescale results into the document's windows and clear view.spectrumRescale and friends. DrawScaleIcon and DrawTimeBar store rectangles into the view. The per-repaint working arrays (trace, integral, xyX/xyY, the trend arrays) also hang off ViewState, so even a "read" of the view needs it mutable.

The root problem is that drawing and state changes are interleaved in one pass. PrintPage calls DrawAll with the same doc and view, so a printed page can consume a fit request, settle rescale flags or shift ranges on the screen's behalf. Nothing outside drawing can see which changes a repaint made.

I could guard each write with `if (!printing)`, the way the mouse rectangles already are. But that spreads the rule across every draw helper and still leaves the document mutable during a paint. Instead I'll split the work into three steps. A pre-draw UpdateView applies the fit request, the time window and the full-screen flag. It also calls doc.UpdateDisplayedAnalysis when the impedance window will be shown; that analysis was probably being refreshed from inside drawing before. Then DrawAll takes const doc and const view and writes only into a separate output object. That object is seeded by BeginDrawnView from the document's windows and the view's rescale flags, rectangles, time mapping and last spectra. Finally, KeepDrawnView copies it back. The working arrays move onto that output object, so ViewState loses its constructor and the capacities. The duplicated StoreRange in the impedance code becomes a shared KeepRange. The document edits go through TakeFitRequest, Calculator(), Plots(), SetPlotWindow and SetPlotWindows rather than raw fields.

Several edge cases need care. Printing must leave the screen's mouse rectangles intact, so BeginDrawnView keeps the view's rectangles and clears them only when not printing. The stored-full-screen decision now lives in one helper, StoredFullScreen, used by both UpdateView and the draw, so the two cannot disagree. ImpedanceShown folds in ViewHasContent, the full-screen check and the more-than-ten-samples test, so UpdateView and DrawAll agree on whether the impedance window is shown. zoomReady is set false at the start of drawing and, as the comment says, waits for the signal rows to map pixels again. I need to confirm DrawSignalRow sets it on out. When there is no content, DrawAll still returns early, but the output already holds cleared shown flags, so keeping it matches the old behaviour.

There are knock-on changes. Every draw helper (signal row, spectrum, XY, impedance, stored, time bar) must read rescale state from out and write rectangles, ranges and spectra to out. SignalSpectrum takes a const document. DrawContext gains the out member. xyCount leaves ViewState, so the Copy command, which reads the last XY points, needs a look to read them from the kept output object. The view class must call UpdateView before painting, keep one output object for the screen and pass a separate one for printing, and call KeepDrawnView only after a screen paint.

A test should pin down that DrawAll leaves the document's plot windows and the view unchanged. It should check that after KeepDrawnView the shown flags and the ranges from a one-shot rescale appear and the rescale request is cleared. It should check that a printed page keeps the screen's scale icons and time bar rectangles, and that UpdateView consumes a fit request exactly once.